The code that builds the "class=kind" lines mapping foreign control classes to skinned kinds is copied in two places: the built-in default table and the main form's own table. Each copy declares its own local group struct and its own loop that writes the lines. A caller that wants a custom table should be able to reuse the component's shape and writer instead of copying them again.

Right now DefaultSkin3rd declares a local struct Group holding a Kind and an initializer_list of class names. It fills a static array of these groups. It then clears the TStrings and adds one "name=kind" line per class, walking the groups in order. MainFormSkin3rd in the app code repeats the same struct and the same loop around its own, smaller table. Only the tables differ. If the line format or the ordering rule ever changes, both copies have to be kept in step by hand.

I'll move the group type into the skin header as a public struct, and add a writer that takes a span of const groups and fills the lines. Both callers keep their static arrays and pass them to the writer. A span suits the call because a static array converts to it directly, with no copy and no template. The behaviour must not change. The lines are still cleared first, and every class gives one line in the order given. So the first-listed group still wins for a class that appears twice, and repeated entries such as TDBCheckboxEh still produce duplicate lines. The header needs <span>. Its comment about 118 lines now belongs to the default table alone. A test should check that the default output is identical to before, including count, order and duplicates, and that a non-empty list is cleared before writing.